While the prober makes a jog step's move, the motion library runs the program's message pump, and that pump swallows key presses and releases before any handler sees them. So if the operator lets go of an arrow key during the move, the held jog keys never learn of it. The key stays marked as held, and the prober goes on stepping after the operator has stopped. The held keys should follow the real keyboard during these waits in every pump mode, while the key events themselves still reach no handler.

Today HeldJogKeys installs itself as an application event filter and updates held_ from KeyPress and KeyRelease events. It ignores auto-repeat releases and clears everything on ApplicationDeactivate. The motion message pump's own filter in the prober window returns true for key events, which blocks them. Because that filter apparently runs before HeldJogKeys sees the event, the release never gets recorded. An arrow released mid-move therefore stays in held_, and keys() keeps reporting it.

Reordering the application filters or letting key events through would be fragile: the pump must keep every key out of the program's handlers. Instead I move the bookkeeping out of eventFilter into a private note(const QEvent&). eventFilter then just calls note. I also add a static observe(const QEvent&) that hands the event to every live record. For that to work, the records need a registry: a function-local static vector that the constructor appends to and the destructor erases from with std::erase. A function-local static avoids init-order trouble. The pump's filter calls HeldJogKeys::observe(*event) just before it returns true for a key event, so each record sees the key exactly once even though no handler does. There are probably no records at all when no jog panel is open, and then observe does nothing. The pump's header comment should say that the held jog keys still follow the keyboard through the wait.

The test posts a Ctrl+Left press and then a release to a counter target, and runs motionMessagePump after each, for modes 0 and 1. After the press, keys().left must be true; after the release, false. The target must count no key events, which proves the pump still blocks them.